When a sample folder comes from an older system, its name and the names of the WAV files inside it are often in Latin-1 or Windows-1252 rather than UTF-8. The folder row in the sample browser should still handle such a folder correctly. It should list every file, sort the files, show readable titles and a readable folder label, and pass each file's exact on-disk path to the preview callback when its play button is pressed. Otherwise those samples are hard to find, or cannot be played at all.

The folder row test suite covers ordering by title, listing hidden WAV files and ignoring non-WAV entries, but nothing covers names whose bytes are not valid UTF-8. The explorer now builds its folders from raw bytes through a platform helper, which suggests JUCE's text handling is where things break. JUCE can misread such bytes, or compare two different paths as equal once it hits a stray byte. So the row has to keep the file's own bytes as its identity and use decoded text only for display. I want a test that pins this down for FolderItemComponent directly, and not only through the explorer.

I'll create a folder with a foreign name inside a temporary directory. For each entry in a shared table of foreign file names, I write a plain sample and then rename it with std::filesystem, so JUCE never has to produce those bytes itself. I also record the title each file is expected to carry. I point the row at the folder through fileAtBytes, which builds the juce::File without checking the path. Then I check three things. The name label should be the expected UTF-8 rendering of the folder name. The file titles should come out in the listing order the shared table defines. Pressing every FileItemComponent's play button should report the exact byte paths in that same order. Comparing paths as std::string, not juce::String, avoids the lossy comparison I'm trying to guard against.

The table of names and the labels go in a shared support header, because the explorer and drag-and-drop tests need the same data. The utf8 helper converts those byte strings into the text the labels should show, replacement characters included. The test needs map for the name-to-title lookup. The row's listing and preview code probably also need to go through the platform byte helpers, and that still needs a look.